Across the operand message texts, every entry that files no record begins with the same two-step opening: an error or warning kind, then an empty file set. This is repeated dozens of times, which makes the entries noisy. It also makes it easy to drop the empty file set by mistake. Each entry should state only what is particular to it, and produce exactly the same messages as today.

Today each Msg here, such as kMissingCommaAfterRegister, kUselessCommaAfterPopRegister and kRegisterAsAddress, starts from Msg(Kind::Error) or Msg(Kind::Warning) and then calls .Files(kFilesNone) before its Ja/En texts. Msg is a constexpr builder, so I can name the two common starting points once, next to kFilesNone, as constexpr Msg values. Each entry then chains its texts from one of them. Defining a helper function would work too. A plain constexpr value reads more like the builder chain already used everywhere, and it needs no call syntax.

This is only a rename of the starting point, so the resulting constants have to stay identical. I need to keep each entry's kind exactly as it is: errors stay errors and the comma-after-POP case stays a warning. In the sibling files, kNoSuchRegister also calls .Counts(Counter::None). Starting it from the shared error base moves that call after .Files. This probably does not matter if the builder setters are independent, but I should check that. A test should compare the kind, file set and the Ja/En texts for each set against their current values.